The bridge name that goes with every message the page posts is "__hxv_" plus 32 hex digits, so it is needlessly long. A flood of short messages leaves the main process a few MiB larger. We want a shorter name that is still random and fresh each run, keeps at least as much randomness, and needs no quoting in JavaScript or JSON.

Today newBridgeName builds "__hxv_" and then takes four 32-bit words from std::random_device, writing each as eight hex digits. That gives 128 bits in 32 characters, only 4 bits per character. Since the name rides on every posted message, its length adds directly to memory when many short messages arrive. I can get more bits per character from a 64-symbol alphabet: upper and lower case letters, digits, '_' and '$'. None of these need quoting inside bridgeScript's single-quoted string or in JSON, and '$' and '_' are fine in identifiers. With 6 bits a symbol, 22 symbols carry 132 bits, which is a little more than before. The prefix shrinks to "_hx".

Each 32-bit word covers five symbols, 30 bits, so I draw a fresh word every fifth symbol. That takes five words in all; the top two bits of each of the first four are dropped, and only 12 bits of the last are used. The comment in bridgeScript and the header comment should describe the new alphabet and length. The test should check a length of 3 + 22, the "_hx" prefix, that every later character comes from the 64-symbol set, and that two calls give different names.